If a key sequence in the ToolkitDialogs keyboard test fails to answer the message box, HfcMessageBoxAsk never returns and the whole test run hangs. Instead, the test should fail, say which keys and which box were left unanswered, and move on to the remaining cases.

Today the test loops over its cases and, for each one, builds a Caution question on m_window with cancelAnswer set to 1. It then calls HfcMessageBoxAsk and expects c.expected. The call runs a modal loop that only ends when the simulated keys press a button. If the ring-movement logic breaks and the keys never reach a button, nothing ends the modal. The run stalls with no message about which case was at fault, and the later checks on ringed and HfcModalCount never run.

I'll start a one-shot guard on m_loop with AddTimer before the ask, at 10000 ms. When it fires, it checks HfcModalCount(). If a box is still up, it records ADD_FAILURE naming c.keys and c.buttons.back(), then calls HfcModalAbortAll so the ask returns. If no modal is open, it does nothing, so a case that finishes just at the limit is not counted as a failure. After the ask I call RemoveTimer, so the timer cannot fire during a later case. A timeout inside the test is better than relying on an outer harness timeout, because only the test knows which case hung. The existing EXPECT_EQ lines still hold after an abort, so the aborted case also reports its wrong answer.